The shell sets up the loading screen's hooks through a setter, and it passes a positional aggregate to do it. If someone leaves one of the three callbacks out, or adds a new one and forgets to fill it, nothing stops it at build time. The screen just falls back to its "unset" behaviour without any warning. I want an incomplete wiring of these hooks to fail at compile time, and I want it done the same way as the other subsystems' hook tables.

Today the header declares a struct with three raw function pointers: present_frame, title_mode and gamepad_mode. It also declares set_loading_screen_hooks, which copies that struct into a file-local `hooks` object. The shell calls the setter with a positional brace list. Nothing checks that every member is filled. An omitted member defaults to null, and the screen then quietly treats the game as a keyboard title. The shell is also moving its other tables (model, world, audio, replay) to whole-table assignment with constexpr designated initialisers plus a static_assert. So I'll do the same here. I'll drop the setter, expose an extern loading_screen_hooks object, default each member to nullptr, and add a constexpr loading_screen_hooks_complete.

That predicate carries its own static_assert on the struct's size, so adding a member forces someone to update the check. The null-tolerant reads in the screen code stay as they are, because tests still assign a partial or empty table. Those tests switch from calling the setter to plain assignment. A test should still pin down that an empty table makes the screen read the title mode.